The wheel-zoom test on the signal view can fail depending on the keyboard state. The display also reads the application's current keyboard modifiers, so a Shift state left over from earlier tests can change the result. The test should start from a known state with no modifiers held.

The test builds a PageRig, runs the generator and sends a QWheelEvent to the SignalGraphic at its centre with Qt::NoButton. It then compares the scales before and after. The event carries its own modifiers, but the display probably also checks QGuiApplication::keyboardModifiers() to choose between axes. That global state persists across tests, so an earlier QTest key press of Shift that was never released could steer the zoom to the wrong scale. I send a keyRelease of Qt::Key_Shift to rig.window and then assert that keyboardModifiers() equals Qt::NoModifier. This makes a bad precondition fail loudly instead of showing up as a wrong scale.

Clearing only Shift assumes Shift is the modifier that matters. The assertion covers the rest, because any other held modifier would trip it. The same file also needs the DeviceSearchWidget header included alongside the other live headers, since other tests here probably use it.